The sample browser's popup menu is drawn by its own look-and-feel, but the picture tests for the editor's controls never draw it. A change to how the menu paints its background, separators, ticks, inactive items, hover highlight or shortcut text can therefore slip through unnoticed, and it can break at the larger display scale without anyone seeing. Add a picture test that draws the browser's popup menu at each scale the other control pictures already cover, using a representative set of items. It should catch visual regressions the way the button pictures already do.

The picture fixture EditorControlPicture already renders buttons and other controls at each scale in pictureCases (the "100" and "200" entries). It lays them out through the Row helper and compares the composed image with a stored reference via expectMatches. Row only takes controls, or images built from them, through its existing push path, and nothing exercises SampleBrowserPopupLookAndFeel. I cannot simply open a real PopupMenu in a test, because that needs a desktop window and asynchronous display. So I reproduce what the framework does when it paints the menu: call drawPopupMenuBackground for the whole area, then call drawPopupMenuItem once per item. Each item is offset by getPopupMenuBorderSize and stacked at the height from getIdealPopupMenuItemSize. The look-and-feel has a scale field, which I set from the fixture so both reference pictures differ as they would on screen.

The items should cover every branch of the item drawing. I want a plain entry, one highlighted as if hovered, a ticked one standing for the current place, an inactive one like a missing drive, a separator, and one with shortcut text. I size the menu by taking the widest ideal item width and summing the ideal heights, plus the border on both sides. I pass 17 as the standard item height to both the sizing pass and the drawing pass so they agree. The image starts from the ground colour so transparent parts match the other pictures. A ScopedSaveState around each item keeps one origin shift from leaking into the next.

Row needs a small addition: a way to append a ready-made image as the next picture, because the menu is not a component. Beyond that, the test needs new reference images named "popup_menu" for both scales. Those have to be generated and reviewed once. After that the test pins down the menu's exact appearance at 100% and 200%.